A writer who works without a mouse still loses the most time on three everyday jobs. They have to start a new document and type into it straight away. They have to move a corkboard card one place along. After restarting, they have to reopen the latest project from the recent projects. At start-up the keys should reach the first window's document, and F6 should move to the welcome page. The desktop tests should drive all three jobs through real key presses, from a fresh start, and check that the results are stored on disk.

Today the keyboard-only desktop test begins with the focus already in the welcome pane's filter box. It presses Shift+Tab twice to reach "Create A Project", then Space, types the file name into the file dialog and presses Return. That start state is no longer the wanted one. At start-up the first window's document should hold the keys, so a writer can type at once, and F6 should move the focus over to the welcome page. The existing test would now start from the wrong place. It needs an F6 before the two Shift+Tabs, and its comment has to say where the focus really starts.

The new test also needs a project made by keys, partway through. So I will move the welcome-to-project sequence into a protected helper next to CreateProject and call it from both tests. It waits for the welcome page, focuses "Document1 - Tamblor", presses F6, Shift+Tab twice, then Space. It waits for the dialog "Input the file name for the new project", types file_ and presses Return. Last it waits for "Novel.docx - Tamblor". The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside it would let the test run on. I will keep CreateProject as it is, since other tests use it to set up and are not testing key paths.

The new test covers the three tasks in order. First, Ctrl+N must open "Document2 - Tamblor". I type "Dear reader", save with Ctrl+S into Letter.docx through the Save As dialog, and read the file back with word::ReadDocumentFile. Then Ctrl+W must close the window. Second, I make a project by keys and build three drafts. Home selects the Drafts Folder, Insert adds "One", and Ctrl+Return adds the siblings "Two" and "Three". A WaitFor on StoredTitles checks that all three are stored. Two Up presses go back to One. Ctrl+Shift+T opens a start page, F6 moves onto its corkboard, and Return comes before Ctrl+Right. I expect Ctrl+Right to move One one place on, so the stored order becomes Two, One, Three. I will wait for that order instead of checking it once, because the save probably happens after the key is handled. Third, Ctrl+Q must end the process. I restart tamblor_, wait for the welcome page, focus the document, and press F6 then Return. That should open Novel.docx, which is probably first among the recent projects since it is the latest one.

There is no window manager here, so nothing moves the X focus when a new window or dialog appears. After Ctrl+N I focus Document2 explicitly, as a window manager would. After the Save As dialog closes I focus the Letter window again before pressing Ctrl+W. Both focus calls use --sync so the next key does not race the focus change. I will take screenshots at the corkboard and at the reopened project, so a failure can be looked at.

The restart is an edge case of its own. The final check that tamblor_ is still Running now applies to the second process, after Ctrl+W has closed the reopened project window. The stored order is read once more at the end. That shows the move survived the quit and the reopen, not just the in-memory state.

The application side has to do what these keys assume. That means the start-up focus on the document, F6 on the welcome and start pages, and the corkboard taking Return and Ctrl+Right. Those changes live in other files, and I still need to check that each one is really there before relying on this test. The test should pin down the key paths and the states on disk: the letter's text, the titles in order after the move, and the project that opens after a restart.